The chart window carries a lot of copy-paste. The chart-wheel request is built by hand in both on-screen drawing and printing. The check on whether the outside chart may close appears in both superposing and hiding it. Error boxes are assembled from raw string IDs instead of the shared error-box helper. The wait cursor is set and restored by hand. Printing and picture export sit behind optional-header checks even though those headers are always part of the build. I want this window brought in line with the other text and drawing windows, with no change in what the user sees or can do.

The wheel request is filled the same way in two places. In drawPicture I set left, top, right and bottom from the rectangle. I copy in the two charts, the options, the stars, aspects and Hindu-aspects holders and the settings. Then I adjust horizontalHorizon and nicePlanets and add the hover list. In print I build the same base with no rectangle, and the printing lambda fills in the rectangle per page. I want one const member, wheelRequest(), that returns everything except the rectangle and the hover list. A small local helper, placeIn, will turn a QRect into the four edges, and both callers will use it. The per-caller tweaks stay where they are. The screen path compares the settings with == 1 and the print path with != 0, and I keep both as they are. One thing needs a look: the screen path sets colourGlyphs = true explicitly, and I drop that line. Before I rely on it, I must confirm that WheelRequest defaults colourGlyphs so the screen wheel keeps its coloured glyphs.

Superpose and hideOutside both ask EnrCarteDuCielAffiche::QueryCloseWindow about outside_. If it is allowed, they remove it from the open charts and null it. I will move that into releaseOutside(), which returns false and leaves everything untouched when the close is refused or cancelled. Superpose then gives up, as it does today. hideOutside only goes on to reset outsideOwnUT_ and refresh when the release succeeds, which also matches the current early return. The header gets a declaration and a short comment.

The message boxes currently go through a local str() wrapper around stringTableText, with title 3294 and an exclamation icon. The other windows already call showErrorBox(this, id) for that exact pattern. So the zoom failure (3360), the failed details window (3140) and the failed save (3397) can use it, though I should confirm it keeps the same title and icon. The two superposition warnings use title 3315 rather than 3294, so they stay as msgbox::show calls. They will take their text from listing::text instead, and then str() can go.

In openDetails the override cursor is set before the try and restored after the catch. I will use the RAII korvanta::WaitCursor scoped inside the try, which is how the ashtaka window and the chart text window are being changed too. The cursor is restored on both a normal exit and an exception, and it is back before the error box appears, just as it is now. That also lets me drop the QGuiApplication include.

display/printer.h and display/picture.h are always present, so the __has_include guards and the KORVANTA_CHART_PRINTING and KORVANTA_CHART_PICTURES macros only hide code that always compiles. I will include both headers directly and remove the #ifdef blocks in print and CM_CONVERT_TO. I should still check whether anything else in the project tests those macros.

For tests, I want wheelRequest() to carry the charts, the options and the holder pointers, with null charts or holders giving nullptr. placeIn should give right = left + width and bottom = top + height for an offset rectangle. When the outside chart's close is refused, Superpose and hideOutside should leave outside_ and outsideOwnUT_ unchanged. The wait cursor should not stay on after openDetails throws.